Importing draw.io ER diagrams has several gaps. Some tables put the key markers in a cell of their own, then the column name, and sometimes a type cell ("PK | id | string" or "PK | string | ID"). Those rows come in badly today, and a column actually named "pk" can be taken for a marker. Self-referencing relationships drawn with ER arrow ends are dropped. A connector whose label sits in a separate child cell loses that label. Nothing caps how much a page may hold, and the caller cannot learn how much area the imported boxes will cover. All of these should be fixed so that imports stay faithful and bounded.

Today `buildEntity` sends every table row through `addDrawioRowAttribute`, fed by `drawioRowText`. That reads the row as one line of text. A row built from separate cells, with the key markers in the first cell, gets flattened. The marker then sits in front of the name and has to be guessed back out. A name like "pk" or "fk1" looks like a marker and gets eaten. A type cell placed before the name may be taken for the name. I want a structural path first, with the text path kept as the fallback. It applies when the row has no text of its own and has two or three leaf children. I sort those children by x. If every space-separated token in the leftmost cell is a key marker by `takeDrawioKeyMarkers`, the next cell is the name, whatever it says. If there are two remaining texts, I place the type with `isDrawioTypeWord`. The text counts as "type first" only when the first looks like a type and the second does not. I parse the name cell with `parseDrawioNameCell`, so an inline "name : type" still splits. An extra type cell gets appended to any type found there. The function returns false for every other shape and adds nothing, so the old behaviour stays intact.

There are edge cases. A child that is the row itself, or that has children of its own, disqualifies the row. Empty sibling cells are skipped, and no text at all means a fallback. Key flags merge from the marker cell and from the row. I also keep the existing header rule. When the entity is not our own export, a row whose name equals the title and which has no type is treated as the title row. It is consumed, with true returned, but not appended.

Edges had two losses. First, `from == to` was dropped outright, which also drops real self-references. I now keep them when either end's arrow style starts with "ER". Links between two rows of one table without ER ends still look like decoration and stay skipped. Second, draw.io stores an added connector label as a child cell of the edge. When the edge's own value is empty, I join the label texts of its children.

The reader also needs bounds. I use the shared limits from readerlimits: `kMaxImportEntities`, `kMaxImportRowsPerEntity`, `kMaxImportRows` and `kMaxImportEdges`. When one is exceeded, `drawioCellsToSceneJson` returns an empty object and, if an error pointer is given, fills it with `tooLargeSentence`. The candidate count is checked before any building. Inside `buildEntity` I return once a table's rows pass the per-entity limit, but only after all its rows have been processed, so only the rest of the building is skipped. The caller then reports the error. The edge cap is checked before each append, and the count it reports is one past the current size.

The caller probably wants to place the import without overlapping what is already on the canvas, so I add an optional bounds output. The page's own width and height are too small when the canvas measures text wider. So I record `tableCell.width`/`height` on the entity and estimate width and height from the title and the row text, taking the larger of each. Other callers of `drawioCellsToSceneJson` need the new signature, probably through default arguments in the header, and DrawioEntity needs width and height fields. Both still need a look.

Tests should pin down several things: "PK | id | string", "PK | string | ID", and a column named "pk" behind a "PK" marker cell. A header row must stay excluded. An ER-ended self-relationship must be kept and a plain intra-table link dropped. A child-cell edge label must come through. Each cap should yield an empty result with the error sentence, and bounds should cover the entities.